Every sampler voice, and each of its two classic oscillator modules, currently registers its own parameter listeners. One automated parameter therefore wakes a listener per voice, on whatever thread changes it. The goal is a single listener per parameter that serves all voices, with each voice handing the values on to its modules. The oscillator module's own tests must keep working with this. A parameter change in a test has to reach the module the way its voice would deliver it, or the unison and phase checks no longer test anything.

Right now the module adds itself as a listener to six parameters per oscillator: the three phases, unison amount, unison detune and FM frequency. The test fixture sets values with setParam, which writes to the parameter state and relies on that listener to notify the module. Once the module stops listening and its voice feeds it the shared values through parameterChanged, setParam will only update the stored value. Tests like frequenciesUpdateOnlyWhenTheKeyChangesWithFmOff and phaseParametersReachAllNineUnits would then watch a module that never hears about the change.

Building a whole voice and GlobalVoice in the fixture just to route six values would be heavy and would blur what these unit tests cover. Instead I will give the fixture a change helper that does what the voice does. It calls setParam, then, if the id is in the module's followed list for oscillator 1, calls the module's parameterChanged with the value now stored in getRawParameterValue. That is the shared value a voice would pass on. For this the fixture keeps a pointer to the last module makeModule created. setUnison runs in the constructor before any module exists, so the helper must skip the call when that pointer is null. Ids the module does not follow fall through to plain setParam. Keying on the module's own id list keeps the helper matched to whatever the module declares.

The threaded phase test now calls parameterChanged from a spawned thread. The module's setters only post to atomic slots, so that should still be fine. The tests should still show that a followed change makes the unit frequencies catch up after the next render, that phase values reach all nine units, and that the stored value matches what was set.